The editor's click-step handling and tool sub-modes are still written as bare numbers such as 0, 1, 2, 3 or 5 across the tool click handlers and the tool-start code. The same step value means different things in different places, so the code is hard to read and easy to get wrong. Every step and sub-mode test should read by name, with no change in behaviour.

Today SetTool clears m_clickStep to a literal 0 when a tool restarts its click, and StartObject tests subMode against 3 to hide hidden objects and against 1 to turn off choice.cursorReadout. Elsewhere the handlers do the same with bare steps: ellipse compares against 2, 4 and 5 and sets 3, fill uses >= 2, and the object handlers keep a local kStepReleased of 2. A reader has to know the press/release phase scheme to make sense of any of it. I am replacing these with shared names from the editor state: kStepIdle, kStepFirstDown and kStepFirstReleased for the common steps, and kObjectHide and kObjectName for the object sub-modes. Steps beyond the first press are probably best built with ClickStepOf from a point index and a phase, as the ellipse handler does for its other axis, rather than by adding more flat constants.

Behaviour must not change, so every name has to equal the literal it replaces. kObjectHide must be 3, kObjectName must be 1, and kStepIdle must be 0. I also want to correct the comment in SetTool: Hunt and Grid return early because they have no click handler and only switch the snap mode. It is not about tools that are still to come. A test should check that the values match and that SetTool with a restarting tool leaves m_clickStep idle.